Two places that hand a file search to a pool worker each build the worker's copy of the search field by field. The copies can drift apart when the search gains a field. I want one shared way to derive a worker's search, used by both the whole-file batch path and the block path.

In searchBatch I build workerSearch by hand. I take plan, entries and fastPaths from setup.search, and reader, workspace and abandoned from the worker. searchBlock does exactly the same, except its reader is a local LineReader fed from the block rather than worker.reader. If FileSearch gains a member, or the rule for what belongs to the owner and what to the worker changes, both copies need the same edit. Nothing enforces that.

I'll add searchOnWorker(owner, worker, reader) next to searchFileByBlocks and declare it in that header, so this file can call it. The reader is a parameter, not always worker.reader, because the block path needs its own reader. I considered a constructor on FileSearch instead, but a free function keeps the designated-initializer aggregate as it is. Behaviour should not change. Existing tests of parallel file and block search should still pass, and the worker's abandoned flag still comes from the worker.